The diversion target number check accepts a lone "+" and numbers with a second "+" such as "++49" or "+49+123". A number longer than 20 digits is rejected with the wrong message about allowed characters. Malformed numbers must be refused, and overlong ones need their own clear message.

Today Umleitungsnummer_Pruefen returns the character message `zeichen` from an earlier check, which probably only tests that each character is a digit or '+'. It then requires a leading '+' and rejects the number only when `nummer.size() - 1 > 20`. So "+" alone passes because nothing checks for at least one digit. A '+' after the first position also passes. An over-length number gets `zeichen`, which tells the user the characters are wrong when the real problem is the length.

I will take the part after the leading '+' as a QStringView. If that part is empty or still contains a '+', I return `zeichen`. If it has more than 20 characters, I return a new message saying at most 20 digits are allowed. Exactly 20 digits must still pass. Tests should pin down the "+", "++49" and "+49+123" cases, the 21-digit case with its new text, and the international-format message for "012345678". Any form test that expects the old length message needs updating.